The Vamana build's pooled cells only carry each cell's pooled key, so the stored key is not available there. The refresh scan now leaves the pooled slot empty when a stored key is already plain. The build should still get the right pooled key for every cell, plain keys included, with the stored key kept alongside it and no extra copies.

Today `PooledCells` holds one vector, `keys`, that is never null, and `key_of` returns `keys[c.key]` as the pooled key. Cells that repeat a key share one slot. That matched a refresh scan whose `pooled` entry was the same object as the stored key for a plain key. The scan is changing. It now keeps stored keys decoded into one block and leaves `pooled[k]` empty when the key is plain, resolving it through its own `pooled_key`. If `PooledCells` keeps only one vector, filling it from the scan means either copying the pooled forms in, or inventing a pooled object for each plain key. The first loses the stored key; the second duplicates memory.

I'll mirror the scan's layout. `keys` holds the stored keys and is still never null. A parallel `pooled` vector is null for a plain key. `key_of` picks the pooled entry when it is set and otherwise falls back to the stored key, so callers of `key_of` stay unchanged. Whatever fills `PooledCells` needs a look, since `pooled` has to be sized with `keys`. Any code that indexes `keys` directly as if it held pooled keys also needs a look. A test should mix plain and encoded keys, plus pack layer cells that share a head's key, and check that `key_of` gives the pooled form in each case.